Sheet numbers of the international General Staff series are refused today, and so are the sheets that series joins north of 60 degrees. Examples are "O-37-122-А-б", "O-37-XXIV", "P-37-1,2" and rows beyond N. Users with Soviet-style scans cannot place them. The parser should accept these forms, Cyrillic quadrants included. It should put such sheets on the Pulkovo 1942 datum and report how many sheets are joined, so the sheet's width comes out right. It should also be able to pick a sheet number out of a scan's file name. Existing national numbers must keep their meaning.

The header now describes only the new ten-character form and the old hyphenated form with 甲乙丙丁 quadrants. SheetInfo::datum is 1 for a new number and 0 for an old one. The new-form parser stops at row N. QuadrantOf knows only the Chinese characters, so Cyrillic quadrants fail to parse. There is no Roman-numeral 1:200 000 part, and nothing models a sheet wider than its scale's nominal width.

The plan is to keep SheetInfo as it is and extend it. A third datum value, 2, marks forms that only the international series uses, exposed as kDatumPulkovo. A `joined` count (1, 2 or 4) records east-west joined sheets; the sheet keeps the western one's zone. SheetWidthMinutes multiplies the scale's width by that count, so callers do not each redo the arithmetic. I prefer this to a separate international parser, because the international series is the same grid the old national form uses. The ellipsoid mapping and MapCrs must treat datum 2 as Krasovsky, with geographic EPSG 4284. I also add SheetNumberFromFileName, so a scan such as "J50G040040.tif" or "O-37-122.jpg" can suggest its own number.

The edge cases need care. A comma pair must start at an odd place and name neighbours, and it must stay inside one quadrant row or one row of six Roman sheets. South of 60 degrees, old national numbers keep their meaning and datum 0, so "H-50-1,2" still parses as before. A refused number must leave `joined` at 1. Roman numerals run I..XXXVI only. Tests should pin these cases, along with the datum, the corners, the central meridian and the width of each accepted form.